Building the job table index is slower than it needs to be on large job tables. Each row goes through several hash lookups keyed by date, plus a set of user-and-day pairs kept only to count distinct users per day. I want the index to build faster and use less hashing per row. The totals, per-date job and user counts, and per-name lookups must stay exactly the same.

Today `JobTableIndex` keeps `jobsByDate_` and `usersByDate_` as maps keyed by the date key. Each name in `Names` has its own `byDate` map, and `userDays_` is an `unordered_set<uint64_t>` used to tell whether a user has already been counted on a date. So one row costs a lookup in every one of these structures. Jobs arrive mostly in date order, so I can turn each date into a dense day number once. `dayOfDate_` handles that, and a `lastDate_`/`lastDay_` cache skips even that lookup when the date repeats. After that, everything is a vector indexed by day. Each name's `byDay` vector replaces its map. `Count` reports whether this is the name's first job that day, which gives the distinct-user count and makes the pair set unnecessary. The `<unordered_set>` include can then go.

The query side changes too. `DayOf` returns -1 for a date without jobs, and `CountOf`/`NamesOn` must treat that, and any day past a name's vector length, as zero. Dates that arrive out of order still have to work through the map. Tests should cover per-date job counts, distinct user counts, out-of-order dates, unknown dates, and names that fold to the same spelling.